When a chart with an ADX function is saved and reopened, the reopened chart has only two series. The function's up and down lines are missing. The file rightly doesn't store those lines, but reopening should bring them back: the function should draw its own lines again, as it does on the original.

Today the ADX test builds a chart whose series count is 4: a source, the ADX series, and the two lines the function adds. It reads that chart back into a copy and expects only 2 series. In other words, it accepts that the lines are freed on save and never recreated. That is wrong from the user's side, because the reopened indicator loses its up/down display. The cause is probably that the function creates its lines only when it is attached fresh, not when it is read from the file.

I want the lines recreated when the function is read, not stored in the file, so the file stays free of duplicate series. The round-trip helpers then have to tolerate lines that join at the end. Sorting the series names copes with that, and the published-property walk has to respect the class's stored rules. The test should pin down 4 series in the copy, with Series(2) and Series(3) being exactly the function's UpLine and DownLine.